The framework log written by the service host should never write through a link. Whether a link sits at the log's own name or at one of its backup names, the link's target must stay untouched. Rotation should stay as it is: 10 backups of about 1000 KB, the newest backup numbered 1, and every line whole. The log files should be readable by the owner's group at most. If the file cannot be opened, the service should keep running with warnings on standard error and say once, with the reason, that the file log is off.

Today BuildServiceLogger creates the log folder and hands "<program>.framework.log" to spdlog's rotating_file_sink_mt (1000 * 1024 bytes, 10 files). It adds a stderr sink at warn level and builds the logger from both sinks. That sink probably opens and rotates with ordinary path calls, so it follows a link at the log name or at a backup name, and the files get whatever mode the umask allows. It probably also throws when it cannot open the file, which leaves no log at all. The daily file log already opens with O_NOFOLLOW and mode owner read/write plus group read. It now reports a failed open through OVReportFileLogOff, which writes one line to stderr, once per process.

I want the same behaviour for the framework log. Catching spdlog's exception would not stop it following links, so I use a rotating sink of our own, TOVRotatingLogFile. It keeps the path, size and count and exposes IsOpen and OpenError. When the file opened, I put the file sink first in a sink vector with the console sink after it. Otherwise I keep only the console and call OVReportFileLogOff with the path and strerror(OpenError()). That needs <cstring>, and the spdlog rotating-sink include can go. The header comment must describe the new naming, the no-follow opening, the permissions and the fallback.

The test should pin down several things. A link planted at the ".1" backup name is renamed along and then dropped as the oldest, and its target is never written. Every numbered file is a regular file within the size limit, with no group-write or other permissions. No backup exists beyond the count. Reading the backups oldest first gives complete lines in the service pattern, in order, ending with the last one. A link at the base name leaves the sink closed with ELOOP and the target unchanged.